When the game is killed mid-write while saving a pack's "bpm.txt", a hidden temporary file is left in that pack folder and stays there for good. The startup should find and remove these leftovers, and only the game's own, never a file belonging to the user's pack.

Right now `write_periods` passes `write_durable` a temporary named ".bpm.txt.kelmoran-tmp", and that name is spelled out by hand in the editor. Because of that, nothing else can reliably tell such a file apart from the pack's own files, and a leftover from a killed write just sits there. I want the name to come from one shared rule: `temp_beside(target, pack::kWriteOwner)`. Then `remove_temps` can match on `is_temp_name` during startup, through `remove_write_leftovers`. The file name itself doesn't change, so any leftovers from older runs still match. I could have kept the literal and had the cleanup search for that exact string. But that would keep two spellings that must stay identical, and it would miss temporaries for any other target this owner writes.

What matters at the edges is what gets removed and what doesn't. Look-alike names such as ".bpm.txt.other-tmp" or "bpm.txt.kelmoran-tmp" without the leading dot must stay. So must folders with a temporary's name and files in subfolders. A link with that name is removed, but what it points to is left alone. The storage test should pin down the exact name produced, the count returned, and that a missing folder gives 0. I still need to check that the start calls `remove_write_leftovers` before any write into a pack can begin.